When SQL Server refuses to create a unique constraint over duplicated rows, tdsodbc 1.3.17 puts the server's "Could not create constraint. See previous errors." summary ahead of the real cause, the duplicate-key message. So the error we raise carries the summary's number and text, not an integrity violation naming the duplicate key. The error should describe the actual cause. The summary's own text should still be used when it is the only message the server sent.

Today `errorFrom` takes as its cause the first record that is not informational and has a nonzero native number. After that it falls back to the driver's first error, then to the first record. With 1750 (severity 16, 42000) ranked before 1505 (severity 14, 23000), the summary wins. The error then maps to the server-error number and says "See previous errors", while the 23000 integrity violation is ignored. I skip the server's summaries, 1750 and its drop counterpart 3727, when I look for the cause. If no other server record exists, I fall back to the plain first-server-record search, so a lone summary still describes the error. I don't want to sort by severity or by SQLSTATE. The ranking problem comes from these specific summary numbers, and reordering in general would upset the existing duplicate-key and login cases. Every record is still kept. The header comment on `errorFrom` needs updating to describe the new order.

The test should pin down that a 1750/1505/3621 set yields `kIntegrityViolation` with the 1505 text and keeps all three records. It should also check that a 3727 on its own yields `kServerError` with its own description.